Several Russian UI strings in the load wizards are ungrammatical. Today users see "Мастер копирование", "Мастер переводом", "Кабинет не изменились", "Опора учебный план" and "Создать новое учебный план". These look sloppy to Russian-speaking users, and "Мастер переводом" is also unclear about what it does. Please fix these strings so they read as correct, natural Russian.

The function loadWizardsTextsRu fills a LoadWizardsTexts struct with Russian labels. A few of them break case or gender agreement. nusxaUsta uses the nominative "копирование" after "Мастер" where the genitive "копирования" is needed. dtsTasma puts the noun "Опора" where the adjective "Опорный" belongs. yangilashOyna uses the neuter "новое" with the masculine "план". xonaUzgarmasin pairs a singular "Кабинет" with the plural past "изменились". Since this is an option saying the room stays as it is, the present "не меняется" fits better. utkazishUsta, "Мастер переводом", is wrong in case and also ambiguous, because "перевод" can mean translation. The wizard reassigns lessons to a new teacher, as yangiUstoz shows, so "Мастер передачи уроков" states its purpose.

I am only changing string values here. The field names and the struct stay as they are, so callers are not affected. Other strings in this function could use a grammar pass too, but I am limiting this fix to these five. The other language loaders probably have matching fields and need no edits. Longer text like "Мастер передачи уроков" may affect window titles or label widths, so that is worth a quick visual check. A test could assert the exact returned values for these five fields.